Everything in the data layer sits directly in the `kb` namespace today. That includes tables, queries, data sources, the data module, the schema, SQL values, connections, statements and date helpers. The name alone doesn't tell you which layer a type belongs to, and unrelated names collide in one flat scope. The data-set classes should move to their own `kb::dataset` namespace and the SQL-level pieces to `kb::sql`. The editor tests should then compile and pass against the new names with no change in behaviour.

This test file refers to the data layer through flat `kb::` names. It uses `kb::Table` and its `State` alias for editing states, `kb::TDataM` for the data module, and `kb::DataSource` for matching bound controls against a form's source. The `controls` helper compares each control's data source with the form's to put a "?" on foreign bindings. The test that finds the source by object name uses `findChild<kb::DataSource*>`. The post-error test casts the field's data set to `kb::Table*`. None of the logic is wrong. The problem is that once the data-set classes live in `kb::dataset`, these spellings no longer name anything, and the file stops compiling.

I'll qualify the names in full rather than adding something like `using namespace kb::dataset` at the top. The other updated call sites write `kb::dataset::Table` and `kb::dataset::DataSource` out in full, and they keep using-declarations only for single names such as `kb::dataset::TDataM` and `kb::sql::Value`. Staying with that style keeps it clear at each use which layer a type comes from, and a wholesale using-directive would bring back the very flat scope this move is meant to end. So I'll change the `State` alias and the `TDataM` using-declaration, placing the latter among the other using-declarations, and then qualify `sotr()`, `controls`, the lambda inside it, the `findChild` call and the `static_cast`. The `kb::databound` and `kb::app` names stay as they are.

Everything else that touches these types has to move along with them, including headers like `DbEdit`, the schema and data-module tests, the benchmark and the main-window helpers. I should also grep for any remaining flat `kb::Table`, `kb::Query`, `kb::Value` or `kb::schema` uses. This is a pure rename, so there's no new test to write. The existing editor tests are the pin: they must compile and give the same control sequences, states and post-error messages as they did before.